When a crash signal such as SIGSEGV or SIGABRT reaches a program whose ending signals are owned, a handler that was installed earlier (for example a sanitizer's) runs after the clean-ups. That handler can end the program with a different status. A crash should always terminate by its own signal, so that its exit status stays truthful.

Today onEndingSignal runs the clean-ups once and restores errno. It then passes the signal on to whatever handler was saved in gBefore for it, and falls back to the default action only when there was none. That is fine for SIGINT, SIGTERM, SIGHUP and SIGQUIT. For a crash, though, the earlier handler may be something like a sanitizer's reporter that exits with its own code, so the process no longer appears to have died of SIGSEGV or SIGABRT.

I'll treat any ending signal other than those four as a crash. For a crash I reset the disposition to SIG_DFL and re-raise the signal, skipping the saved handler entirely, while the four others keep chaining. A test should check both halves: a crash with a prior handler installed still runs the clean-ups and dies by that very signal, and SIGTERM with a prior handler still reaches it. The comment on setCleanup in the header has to change as well, since it now says the prior handler always runs.